The diff command always exits with success, even when the two configurations differ, so scripts have to parse its output to find out whether anything changed. Please add an opt-in `--exit-code` option, like git diff's, that makes the command exit with failure when the two sides differ.

Right now RunDiff parses the words and accepts only `--help` and `--json` as flags, plus `--password-file` with a value. It loads both sides, prints the comparison either as JSON or through PrintDifferences, flushes std::cout and always returns ExitOk. The comparison result already keeps counts: Changed, OnlyLeft and OnlyRight. A caller that wants a yes/no answer has nothing but the output to go on. I want the new behaviour to be opt-in so the default exit status stays the same for anyone who depends on it.

I'll add `--exit-code` to the flag list and to the usage string given to Operands. After the output is flushed, I return ExitFailed if the flag is set and the sum of the three counts is above zero. Flushing first matters, because the output has to be complete before the status is returned. I'm reusing ExitFailed rather than adding a new code. That probably means a load error could share the same status, which needs a look. DiffHelp should likely mention the flag too.

Tests should cover five cases: identical sides with the flag give ExitOk, each kind of difference gives ExitFailed, and the default stays ExitOk when the sides differ.